The packing-limits test for XCTime reaches into the packed value's bits to check that the year field wraps to 0 at sixty-four years. That ties the test to the field's bit position. It should only check what callers see: a date sixty-four years past the base reads back as the base year.

Right now the wrap case casts the result of XCTime::Pack to uint32_t and stores it in a local. It then checks that shifting right by 26 gives 0, and only after that unpacks and compares against At(2000, 5, 17). The shift check depends on where the year bits sit in the packed value. The comment above it says the record-file tests already check packing both ways against stamps packed on their own. So this bit-level check adds coupling and probably no coverage here.

I'll fold the wrap case into a single round trip, Unpack(2000, Pack(2000, 2064-05-17)) equal to 2000-05-17, the same form the six-year-bits case below it already uses. That still pins down the behaviour that matters: the year wraps back to the base year with the month and day kept. The local and the cast go away, and the rest of the test stays as it is.